Printing to PDF writes straight into the final file. If the run fails halfway, a broken or half-written file is left, and an earlier printout with the same name is already gone. The free name "stampa.pdf", "stampa-2.pdf"… is chosen by checking whether a file exists, so a symbolic link that points nowhere looks free. Writing through such a link, or through one placed under an explicitly chosen name, alters the file it points to. The printout should appear only once it is complete. An earlier file should stay intact until then. A name held by any folder entry, links included, should count as taken.

Today `freePdfName` walks "stampa", "stampa-2"… with `QFileInfo::exists`, which follows links, so a dangling link reads as free. `Device` then builds a `PdfFile` on that path and calls `open(freeName)`. That opens with `NewOnly` when the name is to be free and with `Truncate` otherwise. Every later write lands in the real file. When the `NewOnly` open loses a race, the loop asks `freePdfName` again, up to 1000 tries. The cause is worked out afterwards by `writeFailureCause(path, errorString)`, which guesses from Qt's English message and from what stands at the path.

I want the writing to go through the whole-file writer, `WholeFile`, that `PdfFile` now holds. That writer puts the file in place only at `finish`, so an earlier file survives until then, and `abort` or a failure leaves nothing behind. For the free-name case I won't pick a name up front and retry. Instead I hand `PdfFile` the series itself, a `pdfName(n)` function, so the name is claimed when the file is whole. A counter that took a name meanwhile simply pushes this one on, and the retry loop goes away. `freePdfName` still exists for proposing a name. I switch it to `lstat` so any entry, a dangling link included, counts as taken.

Because the final name is known only after `finish`, `EndDoc` must read `pdf->path()` and store it back into `pdfFile`. It takes `error()` as given, which is already in Italian. I'm assuming it is empty when the write succeeded; that still needs a look. The failure on open uses `file->path()` and `file->error()` directly. The path-and-message overload of `writeFailureCause` loses its callers here. Its test goes, and the database creation moves to the errno form.

Tests should pin down several things. A link planted by another user under the chosen name must fail with the message about another user's symbolic link. The file it points to must keep its contents. An existing file with that name must stay unchanged. A name of 251 characters plus ".pdf" must still be written, so whatever temporary name is used must not overflow the limit.